Several test fixtures each repeat the same dance: create a temporary folder, remember the current directory, switch into the folder, and switch back in TearDown. This copy is easy to get wrong, and one fixture even ignores whether the switch worked. The wanted outcome is a single shared test helper that does this reliably, so each fixture only checks that it worked. That keeps the tests short and consistent.

Right now PictureFileTest holds a QTemporaryDir and a previousDir string. Its SetUp checks isValid, saves QDir::currentPath and asserts setCurrent, and its TearDown restores the saved path. ButtonFixture and WindowTest copy the same pattern. WindowTest doesn't assert the setCurrent result, and it restores the directory only after resetting the form. I'll move all of this into one RAII class in the shared test helpers, TemporaryCurrentDir. Its constructor records the previous path, creates the folder and becomes the current directory. It reports validity only if both steps succeed, and its destructor restores the old path. A member that cleans up in its destructor is better than another base fixture, because WindowTest needs its own TearDown anyway.

Order matters. Member destruction runs after TearDown, so the old directory comes back after the form is reset. The destructor body runs before its members are destroyed, so the folder is removed only after the directory switches back. The PictureFile fixture then needs only an IsValid assertion in SetUp. The directory error text uses FilePath, so that test still pins down the full path in the message "Cannot open file \"…\". Is a directory". The QTemporaryDir include can go from each test file.